On a shared index, every navigation step (go top, go bottom, skip, seek) takes the index's file lock, even when no other process has touched the index since our pages were cached. This makes browsing a shared table slow, especially over a network share. Index reads should run without the lock while the index is unchanged. If another process changes the index partway through a read, the step must still land on the right record, with the same record number, BOF and EOF results it would have had under the lock. The lock must always be released, including on errors.

Today every index read in `Area` follows the same pattern. `skipRaw`, `firstRaw`, `lastRaw` and `seek` call `x->beginRead()`, do their tree steps inside a try block, and call `x->endRead()` both on the normal path and in a catch-all that rethrows. `skipRaw` also jumps with a `goto moved` out of the not-exact branch. On a shared index, `beginRead` goes through `beginAccess(false)`, so each step locks the file and checks the header. Nothing in `Area` expects a read to be interrupted.

`Ntx::beginRead` is now becoming optimistic. If pages are cached and the header still matches, it marks the read as unlocked and returns without locking. Only when `page()` misses the cache does it lock. If `modCount` moved by then, it throws `Ntx::Stale`. By that point the read has already changed the area: `cur`, `recno`, `curRec` and possibly `recValid` and the flags. So the caller has to put the area back the way it was and run the read again. Only `Area` knows what state the read touches, so the retry belongs here and not inside `Ntx`.

I'll write one helper that all four callers share. It snapshots `cur`, `curRec`, `recno`, `bofFlag` and `eofFlag`, calls `beginRead`, and runs the body. On `Stale` it restores the snapshot, clears `recValid`, and runs the body once more. It calls `endRead` on every exit. One retry is enough: `lockForMiss` leaves the lock held and clears the unlocked flag before throwing, so the second run cannot throw `Stale` again. Turning each caller's body into a lambda that returns its bool also removes the duplicated try/catch. The `goto` becomes an `exact` flag: either the lower-bound result is used, or `next`/`prev` runs.

Some edge cases need care. In `skipRaw`, the forward skip from an out-of-range `recno` returned false after calling `endRead` inside the try. That check touches no index, so I'll move it ahead of the read. In `seek`, `hit` is assigned inside the body, so it must be reset to 0 at the top of the body, or a value from the stale run could survive. The body also needs its own local (`on`) so it doesn't write the outer `at`. The found check in `seek` calls `syncCursor` outside any read today. I'll move it inside the read so its tree steps are covered by the same retry; whether `syncCursor` takes a read of its own needs a look. After a retry, `cur.mod` no longer equals the new `modCount`, so `skipRaw`'s exact test falls back to re-seeking by key. That is the right behaviour for a changed index.

Other code that calls `beginRead` directly, outside these four paths, probably also needs checking. Any such caller that runs unlocked could now see `Stale` escape.

Tests should use two handles on one shared index. One caches pages; the other inserts or deletes so that the first handle's next step misses the cache. Skip in both directions, top, bottom and soft/hard/last seeks should then give the same record, BOF, EOF and found results as a fully locked run. Another test should pin down that the lock is released after both the retry path and a thrown error. Non-shared indexes must behave exactly as before.